The panel's display-server choice reads and writes the process environment directly, so the code that sets QT_QPA_PLATFORM before Qt starts cannot be tested without touching the real environment. It should go through the platform abstraction, so a test can check the variable it ends up with.

Today chooseDisplayServer takes no arguments. It calls std::getenv for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, passes them to displayPlatformFor, and writes any choice back with setenv. The pure decision in displayPlatformFor is already testable. The side effect is not: a test would have to mutate the test process's own environment to see what ends up in QT_QPA_PLATFORM. The Platform interface already stands between the panel and the OS, so I'll have chooseDisplayServer take a Platform& and use environmentVariable and setEnvironmentVariable. The header then needs to include platform.h, and LinuxPlatform gets real getenv/setenv implementations. I'll keep displayPlatformFor's const char* signature as it is, turning each optional into c_str() or nullptr so that an unset variable still reads as null. Its callers need to pass the platform, which still needs a look.

The test should load a fake platform with each case's variables, leaving unset ones absent rather than empty. It should run chooseDisplayServer and check that the environment equals the starting one, with QT_QPA_PLATFORM replaced only when a choice exists and nothing else touched.